`tess keygen` prints a key pair as one text, the private block first and then the public block. If that output is saved to a single file, `tess sign --key` and `tess verify --key` should both accept it, each taking the block it needs. Users should be able to keep a pair in one file instead of splitting it. Verification with `openssl pkeyutl` on the same file should keep working.

Today `read_pem` looks at the first PEM block in the text and fails at once if its label differs from the one asked for. A saved pair opens with the private block, so `verify` refuses the file and reports that it found "PRIVATE KEY". I plan to make the reader step over blocks with other labels up to their END line and return the first block that has the wanted label. I keep the old error wording, "expected a PEM block labelled … found …", but it now names the first label seen, and only after the whole text has been scanned. Text with no blocks at all still gives "no PEM block found". A block with the right label that never ends still fails as before. The header comment and the sign/verify help details also need to describe the new behaviour.

On the CLI side, the keygen test should write the printed pair to a file. It should sign from that file, verify from the same file, and then run openssl's `pkeyutl -verify -pubin -rawin` against the pair file and the raw signature bytes. This shows that openssl also accepts the pair file. A separate test covers Ed25519 and RSA at the action level, including the error text for a file that holds only the private block.